When a merge target is named with an upper-case extension such as "x.PBF", the merge batch lets osmconvert decide the output format from the name, and osmconvert writes XML instead of PBF. The target should always come out as PBF, whatever the case of its extension.

Today the last osmconvert call in merge_batch turns the merged "-all.o5m" into the target, passing only "-o=" and the target path. osmconvert chooses its output format from the file name, and it only recognises ".pbf" in lower case as PBF. A target called "x.PBF" therefore silently gets XML. The merge window is meant to produce PBF files, so the format should not depend on how the user typed the extension. I'll put "--out-pbf" before "-o=" in that final call. That states the format outright and leaves the user's chosen name as it is. Lower-casing the name instead would change the file the user asked for.

The intermediate .o5m steps name their outputs themselves in lower case, so they stay as they are. In the batch text test, line 17 needs to expect "--out-pbf" ahead of -o="/out/x.pbf", with a comment explaining why the flag is there. The surrounding lines, the part conversions, the deletes and the "Not successful " check, should still match unchanged.